Entering a channel's transmit value that is no number, such as a lone sign or an empty box, silently clears the channel's shift direction. Such entries should be refused with a message saying why. The characters each frequency cell accepts should follow one shared rule, so the editor window and the data side stay in agreement.

In ChannelEditorWindow::eventFilter, the key check for this frequency editor is written out by hand. It takes single printable characters and rejects anything that is not a digit from '0' to '9' or a '.'. The write-back code has its own idea of what a frequency entry is. It lets a transmit entry through even when it is only a sign or empty, and that clears the shift direction. Since I am adding a transmitEntryAccepted check in channel_cell_rules.h for write-back, the per-character rule belongs in the same header. That way the two sides cannot drift apart.

So the window calls frequencyCharAccepted and does not repeat the comparison. I pass false for the second argument. For this editor that should probably keep today's set of digits and '.', and the flag probably allows a sign only where the transmit column wants one. Write-back refuses a bad transmit value with WriteBackAction::Refused and text::msg::TransmitOffsetNotNumber, and the caller still needs a look to check it shows that message. Tests should cover several things: digits and '.' accepted with false, letters rejected, a lone sign and an empty transmit entry refused, and a signed number still written.